Today the window code decides for itself what ending a game means for the player's files. When a game ends it enters Topplista, forgets the game from "Senast spelat" and counts it in Statistik. When the customer dies it forgets the game and counts it again. These rules live inline in the navigator, in two places that must agree. Which outcome is recorded, and that Statistik counts a game only at its first ending, belong with the player files. They should be stated once there, so the navigator only asks for the ending and shows the outcome and any troubles.

Right now `Navigator::showEndScreen` builds a local `Ending` struct inside a lambda passed to `offTheWindowThread`. The lambda calls `highscores::enterEndedGame`, then `forgetLastPlayed`. Unless `entered.alreadyEnded` is set, it then counts a summary with `Outcome::Ended` in Statistik. `customerKilled` repeats part of this: it forgets the game and counts an `Outcome::Died` summary. So the bookkeeping order and the "count only at the first ending" rule sit in UI code, split across two handlers. A `tellCounted` helper exists only to feed their messages through.

I want the player_files side to own this. I'll add `player_files::endGame(game, today)`, returning a `GameEnding` with `entered` and `counted`, and `player_files::endInDeath(game)`, whose result carries `told`. Both live behind a new `game_end.h` include. I could keep a shared navigator helper that does the steps, but then the rules stay in the window layer, and any other caller would have to copy them. The navigator still runs the work off the window thread and still hands `ending.entered` to `EndScreen::showReport`. After that it shows each Statistik sentence unless Topplista already told the same one, because a refused folder or a busy lock would otherwise appear twice. That check is small, so I'll fold it into `showEndScreen`. The death path can use the existing `tellAll`. `tellCounted` then goes, along with its declaration. I'm also splitting `showReport` into smaller pieces while I'm in there; it behaves the same.

Tests belong at the new functions. An ended game that was already ended must not be counted again in Statistik, and it must still be forgotten from "Senast spelat". A death must be counted as `Died` and forgotten. It's worth checking that a sentence reported by both Topplista and Statistik reaches the player only once.